The kernel engine class has grown into a grab-bag. Besides hosting the kernel, parameters, event queue and diagnostics, it also carries all of the sampler's pad-override publication and bank-refusal logic, along with that logic's state. This makes the engine hard to read and hard to test. The sampler concerns should sit in their own component, reached from the engine. Behaviour must not change: banks are still refused with a recorded reason, and pad overrides still publish as before.

Today KernelEngine declares publishSamplerPadOverrides, refreshSamplerPadVelocitySensitivity, publishRuntimeBank, recallSampleBank, recordRuntimeBankFailure, recordBankRecallFailure and their accessors. It also owns the pad sensitivity array, current/retired pad copies, the pad slot and acknowledgement atomics, and currentBank. The constructor sets every sensitivity to 1.0. I'm moving all of that into a SamplerFace that takes the engine's diagnostic ring by reference. Its failure recording then appends to the ring directly through diagnosticRingAppend instead of through KernelEngine::recordDiagnostic. The engine exposes it through sampler(), in const and non-const forms. I'm not adding forwarding methods on KernelEngine because that would just keep the bloated surface alive. Callers change to go through sampler() instead.

In this file that means four call sites. loadAndPublishRuntimeBank uses sampler() for recordRuntimeBankFailure on a failed load, for publishRuntimeBank, and for the too-large fallback when publication is refused. fillBankStateRef reads sampler().stagedBank() through the const overload. The logic is otherwise untouched. publishRuntimeBank still returns false, so the reply is still RUNTIME_BANK_TOO_LARGE and the recorded failure carries the engine-refused message. The sensitivity initialisation moves into the SamplerFace constructor so defaults stay at 1.0. Other callers, such as the threading test's padOverridePublications check, need the same sampler() hop, and I still need to look for the rest. Existing tests should pin that the publication count and the refusal diagnostics are unchanged.